The test sources do not follow the project's formatting. In the data-folder test, the header under test sits after the Qt includes rather than first, and some expectations run past the line-length limit. They should read as the formatter would lay them out, so that style checks pass and later edits stay free of formatting noise.

In the data-folder test, "platform/ProgramFolder.h" is included last, after gtest and the Qt headers. A formatter set to place a file's main header first would move it to the top, right after the opening comment, and then leave a blank line before gtest. The EXPECT_EQ that compares DataFolderFor on the "usrlocal" path with that same path plus a slash is a single line, and it is too long. I am only changing layout, so I move the include, wrap the expectation with its second argument aligned under the first, and leave the test's behaviour alone. Including the header first also probably checks that it compiles without help from earlier includes.

The settings-file test has the same issue: a GTEST_SKIP line, two long EXPECT calls, only one of them with a long streamed message, and a long condition built from three contains calls. I wrap each of these, and I drop the blank line between gtest and the system headers. I don't need a new test. What matters is that the existing tests still build and pass, and that running the formatter over these files afterwards changes nothing.